The test page server prints its port and then answers requests silently, so a test cannot tell which files the page actually fetched from it. For example, a development build loading its page from this server leaves nothing to check. I want an opt-in way to log each request it answers.

Right now main takes no arguments. It builds an httplib::Server and answers every GET by handing the path to velmo::desktop::serve_page_asset. The only thing it prints is "port <n>" on its first line, which is the handshake callers read from standard output. Other test pieces can now point the window at a development URL (VELMO_TEST_DEV_URL), and this server is probably what stands at that address. A test then needs to see that the window really fetched from here, and which paths it asked for.

I'll accept a single --log-requests argument in argv[1] and, when it is present, install a logger with set_logger that writes "<method> <path>" to standard error. It goes to stderr so that stdout stays clean for the port line. I use std::endl so each line is flushed right away and a test reading the pipe sees it promptly. Callers that pass no argument behave exactly as before. The header comment should describe the new option. A test should check that a fetched asset produces its method-and-path line on stderr, and that stdout still begins with the port line.